Every benchmark program repeats the same startup boilerplate and its own way of reading peak memory. It defaults Qt to offscreen and sets the Brazilian Portuguese locale, and it reads peak memory through getrusage in kilobytes or /proc in MiB. Each tool uses different units and code. The setup and measurement should live in one place so the benchmarks stay consistent and new ones are easy to write.

This benchmark, which opens the lookup and users registers with 100 000 rows each, defines its own picoMemoriaKb from getrusage ru_maxrss and includes sys/resource.h for it. main sets QT_QPA_PLATFORM to offscreen when it is unset and forces the pt_BR default locale before building QApplication. The client export, grid, print report and carnê benchmarks carry near copies of the same code. Some read VmHWM or VmRSS from /proc/self/status, and some divide kilobytes into MiB. Pulling all of it into a shared header removes the duplication and gives every tool the same units.

I'll include ApoioBench.h and replace the startup lines with ambienteDoPrograma(), which covers both the platform default and the locale. Programs that don't want the locale, such as the print and carnê benches, call semTelaPorPadrao() instead. The local picoMemoriaKb, the QLocale include and the sys/resource.h include go. The existing call sites here probably still expect kilobytes, so the shared helper has to keep the same name and unit. I need to check that, or the printed figures will change.